The cash-movement, cancelled-entry and cancelled-sale copy routines each carry their own nearly identical block for selecting source rows by company and date range. Each block resets the query, loads the SQL, binds the company and the two period dates parsed from the adjustment settings, logs the parameters, and wires up the same prepare step and row counting. I want that period selection to live in one shared place, so that a fix to date handling or probing is made once and every routine behaves the same.

Today the cash-movement routine `VerificaMovcAIXA` has a local `selecao` function. It calls `Reset` on the query and sets the SELECT on `dba.TBCXALANCTO`. It binds `EMPRESA`, then binds `DtIni` and `DtFim` from `rtl::StrToDate(a.Inicio)` and `a.Fim`, and passes the SQL to `Parametros`. The copy call then gets an inline descriptor: the query pointer, a `prepara` lambda that calls `ctx.probe(false)` and returns true, `linhas` pointing at `selecao`, and `contaLinhas = true`. The entry and sale cancellation routines repeat this shape word for word. Only the SQL and the date parameter names differ (`DATAI`/`DATAF` there).

I plan to move that boilerplate into a shared helper in a new `PeriodoMovimento` header. I'll call it with the context, the query, the SQL lines, the company, and optionally the two date parameter names. Each file then keeps only its SQL as a `kSelecao` vector. I prefer this to keeping per-file `selecao` functions with a shared descriptor builder. The SQL is static and the binding logic is the real duplication. The cash file passes `"DtIni"`, `"DtFim"` explicitly. The others rely on the default, which is probably `DATAI`/`DATAF`, and I need to confirm that default in the helper. The DateTime include goes away here because date parsing moves into the helper.

The helper must bind dates from `ctx`'s adjustments the same way `a` did before. It must keep calling `probe(false)` in prepare and keep `contaLinhas` on. A test should check, for each routine, the bound parameter names and date values for a given Inicio/Fim, and that the row count and the `probe(true)` behaviour stay the same.